Opening an Excel workbook as a database can still go wrong on files the reader otherwise accepts. A column heading too long to serve as a column name has no clear error, and a workbook whose tables outgrow the memory or disk the read is allowed fails late or vaguely. Both should be refused up front with a message that says why: for a long heading, the sheet and the column it heads; for a temporary folder with no room left, that fact.

The reader already bounds what a workbook may demand: nesting 256 deep, 50 million cells in a table, 4 million rows, 2000 tables. Each breach is an error that says why, and a password-protected workbook is named as such. The bounds are checked while reading. Once openWorkbook starts building the [<sheet>$] tables in the private database, though, nothing ties that work to what the read has already used. A file can pass every count and still need more than the read leaves. A heading longer than 255 characters has no error of its own, and I think it probably fails later and less clearly when the column is made.

I want the read and the table building to draw on one budget. Workbook gets a held field that records the bytes its cells, texts and names take. openWorkbook can then work out what the tables would write and hold, and refuse before it makes any table, rather than stopping halfway with the connection in an unclear state. The overload that takes a Workbook already read gets this check for free. A full temporary folder should be reported as that, not as a generic failure. The header comments have to describe all of this. The reader itself has to fill held and check the heading length, and that code still needs a look.

Tests should cover four cases. A heading of exactly 255 characters is accepted, and 256 is refused with an error naming the sheet and the column. A workbook just over the remaining budget makes no table and leaves the connection closed. A full temporary folder gives its own message.